Several test files for the library core each keep their own private copy of the same small helpers. One lists a directory's entry names in sorted order, one reads a file's bytes, and one writes bytes. The copies have drifted in name (`entries`, `names_in`, `read_file`) and slightly in detail. That duplication makes the tests harder to read and to maintain. The roots tests should use the shared test helpers the other suites rely on, so that every suite checks directory contents and file bytes the same way. The assertions themselves should stay the same.

The roots test file defines two helpers in its anonymous namespace. `entries` walks a directory with `fs::directory_iterator`, collects each filename as a string and sorts the result. `read_file` opens a path in binary mode and reads it whole into a string. `EnsureRoots` and `CreateStaged` use them to assert exactly which names sit in the support directory, the notebooks root or a staging parent, and what bytes a file holds. Nothing is wrong with the helpers themselves. The problem is that the same code is pasted into the atomic-write tests, the sample-library tests and the metadata tests. In the metadata tests it goes by `names_in` and uses `native()` instead of `string()`.

The sample-library tests already call `test::write_bytes`, so a shared helper header exists that reads and writes bytes. I am putting the directory listing there as `test::entry_names`, next to `test::read_bytes`, in `tests/core/files.h`. Then I include that header here and replace every call. `entries(x)` becomes `test::entry_names(x)` and `read_file(x)` becomes `test::read_bytes(x)`. This covers the checks for no leftovers after `ensure_roots`, the check that a file named Notebooks keeps its text, the ENOTDIR case that leaves only `.local` in the home, and the staging checks in `CreateStaged`.

I could keep the local helpers and just rename them for consistency. That would still leave four copies that can drift. Another option is to make `library_state`-style recursive snapshots the single tool. But these tests want a flat, sorted, one-level listing to compare against a literal vector, and a recursive map would make those assertions noisier. A flat `entry_names` returning a sorted `std::vector<std::string>` matches every existing call site exactly, so no assertion has to change shape. The same pass moves the recursive snapshot into a shared `library_snapshot`, but that is a separate helper.

Edge cases mostly concern matching the old behaviour. The shared listing must sort, because the expected vectors are written in sorted order ("Notebooks" before "Trash", "dangling" before "link"). It must list only one level and include dotfiles, since a leftover `.twe-initialize-` stage is exactly what the tests are looking for. It must return an empty vector for an empty directory, which `FailedFillRemovesTheStage` relies on. `read_bytes` has to read in binary so that the atomic-write binary payload with a NUL and a high byte compares intact. The `native()` versus `string()` difference in the old `names_in` should not matter on the POSIX systems these tests target, but I should keep it in mind.

After the swap, this file still writes files with `std::ofstream` directly, so the `<fstream>` include stays. `<algorithm>` and `<iterator>` may no longer be needed here, and I need to check which standard includes have become unused. The same replacement goes into the atomic-write, sample-library and metadata test files, each dropping its local copy. I also need to confirm that the build picks up `files.h` for every test target that now includes it.

No new test is needed, since this is a refactor of test code. The existing assertions are the pin: each must compare against the same literal it did before and must pass unchanged. If any listing comes back unsorted or misses a dotfile, the roots and staging tests will catch it at once, because they compare whole vectors rather than checking membership.